Today a scroll view that has a frame layout guide asks for a new layout every time its content offset moves, even when the guide is only used for its width or height. That wastes a layout pass on every scroll step. A relayout while scrolling should happen only when something is pinned to the guide's edges or centre.

At present `moveBounds` calls `setNeedsLayout` whenever a `frameGuide_` exists and the offset changes. The frame guide's position moves over the content as it scrolls, but its size does not. So a view constrained only to the guide's width or height (say, content as wide as the visible area) gets nothing from relayout on each scroll step. The layout engine already sees every attribute an item uses in `attribute()`. That is the natural place to note when a scroll-frame guide has any attribute other than width or height in use. I store that as a flag on the guide, and the scroll view checks it before asking for layout.

This flag is set each time such an attribute is used, not just the first time. Whether it should reset when constraints are removed still needs a look. A test should check two cases. A width-only constraint on the frame guide causes no relayout while scrolling. A leading or centerX constraint does relay out, and the view stays fixed on screen.